The recall code is spread over several files, and each of them writes its own SQL against causal_edges, chunks, bm25_index and agent_facts. Semantic edge search, for example, carries a text lookup that joins both end chunks, and a second query that fetches the winning edges' full rows through a JSON-bound id list. These queries are near-copies of ones used in edge expansion and activation ranking. Each file also repeats the same step and reset handling and the same error mapping. I want the reads that recall needs to live in one place, with the same results as today, so that schema or index changes touch one spot.

In search_edges_semantic I prepare a cached statement up front. It selects cf.text and ct.text for one edge id by joining causal_edges to chunks on both ends. When an edge's terms are not yet cached, I bind the id, step once, read both texts, map any failure through store::query_error, and reset the statement. If no row comes back, terms stays empty and the edge is dropped as not readable in this snapshot. After ranking, I format a second statement with store::EDGE_COLUMNS and an `IN (SELECT value FROM json_each(?1))` test. I bind the winner ids as a JSON int array and collect them with store::collect_edges. The expand and edge-hits code does the same kind of thing with its own SQL, and so does the bm25 token code. That is why json_lists.h and rows.h are included everywhere.

The need is the duplication, not a bug. I am moving these reads behind the store's recall read helpers. Here that means two helpers. edge_chunk_texts(db, id) returns an optional pair of texts inside a Result. edges_with_chunks_by_ids(db, ids) returns the edge rows. With them, the file includes recall_reads.h instead of json_lists.h and rows.h. Another option would be to keep the cached statement and only share the SQL strings. I am not doing that, because the step, reset and error-mapping boilerplate is the part that keeps being copied. Prepared-statement reuse should not suffer either, as long as the helper goes through db.cached. I should check that it does.

The behaviour has to stay exactly the same. A missing row still means no terms, and then dropped = true and continue. A store error still has to propagate. QV_ASSIGN returns early, so the helper must already report failures the way store::query_error did, or the error kind seen by callers changes. I need to check that. The full-row read must still require both chunk joins. Otherwise winners whose ends are gone would begin to appear. It must also accept an empty id list, although the `!ranked.empty()` guard covers that here. The `k == 0` early return already came before any statement was prepared, so it is unchanged, which is fine.

The other recall files move over in the same change: expand uses live_edge_ends and live_edges_near, the edge-hits code gets its reads through the new header, and the bm25 code loses its local SQL builders. Tests should cover four things. An edge whose chunk has been deleted is dropped during scoring and missing from the results. Winners come back with their full rows in score order. Cached terms skip the text read. k == 0 returns empty.